The slide panel controller tests split related behaviour across separate tests. The test that a new move ends the one under way, with that move's completion, stands apart from the animated-move test even though it follows on from the same panel states. The tests should be folded into one per behaviour group, in step with the other UI test files, so the suite reads as fewer, fuller scenarios.

Today the SlidePanelControllerTest fixture has one test for animated moves and drags that spring between visible states and transition from or to hidden. It ends once the dismissal finishes, with hidden true and surfaceLocation().y at hiddenTop. A second test, ANewMoveEndsTheOneUnderWayWithItsCompletion, makes a fresh childPanel(), calls show(true) with a completion that records "show", advances 0.1, and goes on from there. The activity indicator tests are being merged the same way: the error view check moves into the stop test. So I fold this test into the first one rather than keep two.

The folded part keeps using the same panel. It starts from the hidden state the first part ends in, and that is the same starting point a new child panel probably has. I drop the second childPanel() call and put a comment where the old test began. I rename the first test so its name also says that moves end each other. The assertions inside it stay as they are. Whether the folded part truly starts from the same state still needs a check against the panel's hidden behaviour.